The survival/density report, the transition-model matrix report and other report pages each define their own black, white and grey colours. Each also repeats the same code to label covariate bands ("lower to upper", "Above lower", plus a line-broken column form). These copies can drift apart, so band labels and colours could differ from page to page. I want one shared definition that every report uses, with the text output unchanged.

Right now this file declares kBlack, kWhite and kGrey as constexpr COLORREFs in its anonymous namespace. The same triple sits in the other report sources and in the shared report helpers file. The band-probability matrix in SurvivalReport builds its row and column heads inline. It sets a `last` flag from `i + 1 == bands` and formats "Above %lg" or "%lg to %lg", and for the column head the same with a line feed. The transition model carries the identical block. I'll move the colours into the report namespace as inline constexpr values in the shared header and pull them in with using-declarations, so call sites stay unqualified. The local copies go away, including the ones in the helpers file's anonymous namespace. I'll replace the inline band labelling with two shared report helpers that take the limits vector and the band index.

One difference needs care. The shared helpers decide "last band" from `limits.size()`, not from the caller's `bands`. That matches only if `bands` equals the number of limits here. It probably does, but I still need to confirm it for both callers. A test should pin the heads for the first, a middle and the last band, the single-band case, and the exact `%lg` text with the "\n" placement in the column form.